The help text is out of step with what zephlorctl now does. It says poll pauses a fixed time after each sample, and that the device can only be a local serial port. It says nothing about retrying a failed transaction, about CSV or JSON results written to a file, about strict checking of replies, or about taking defaults from the environment. People learn the tool from --help, so each of these needs a short, exact description in the existing layout, plus an example of logging a device server's values to a CSV file.

The help today describes poll as reading the items and then pausing MS milliseconds after each sample. That no longer holds. A sample now starts every MS milliseconds, or at once when the previous one took longer, which counts as an overrun. At the end, poll writes a summary to standard error: samples, failures by kind, overruns, and the least, median and greatest reply time. Users who rely on the old wording would misjudge the sampling rate, so I am rewriting that entry rather than adding a note beside it.

The option parser now accepts --retries, --strict, --format and --output, and it fills in --device, --baud and --timeout from ZEPHLOR_DEVICE, ZEPHLOR_BAUD and ZEPHLOR_TIMEOUT when the command line leaves them out. The serial layer can now open tcp:HOST:PORT, connected within the timeout. Every one of these needs words in the help.

I am keeping the current structure: sections with a two-column layout and wrapped continuation lines. I am adding a Results section for the output options and an Environment section. The alternative was to scatter the new options under The line and Other, but --format, --output and --strict are about what gets reported, not about the line, so they read better together.

For --retries I describe what counts as a failure worth retrying: no reply, an incomplete reply, or a refused frame. I also explain why writes are retried too, since setting a value twice does no harm. An unconfirmed write is still not tried again, and the help should say so. The parser bounds --retries at 0 to 100; I leave the bound to the parser's error message rather than repeat it here.

The --strict entry names exit 9. I still need to check that the Exit status list includes 9 with matching wording.

For --format I spell out the CSV columns: ISO 8601 UTC time, one column per item as typed, an empty cell for a failed read, and an errors column. For JSON I describe one object per sample with time, values and errors. That matches the Reading and Results structures. I also state that a script's own lines are not echoed.

The --driver entry gains "or where it is installed". This probably depends on a driver lookup change elsewhere that I should confirm before I state it.

There are a few edge cases to keep honest. ZEPHLOR_DEVICE is ignored when --sim is given, and empty variables are ignored too. The help only says the command line overrides the environment, which is true; I may not need more. The new example wraps with a backslash, which is fine inside the raw string.

A test should check two things. First, that every option the parser knows, including the four new ones, appears in the help text. Second, that no line runs past the width the existing entries keep to, so the wrapped columns stay aligned.